The ITU sky model only reaches 350 GHz today and is driven by a single water-vapour figure. We want `itu` to become the full line-by-line atmospheric sky, covering 10 MHz to 1,000 GHz with a reference atmosphere and site conditions. The old model should stay available as `itu-annex2`. Pattern evaluation should use the new sky, and the report should say which model ran and with what conditions, so that results can be reproduced.

Right now evaluate_pattern treats sky_model::itu as the only model. It refuses a frequency that is missing or above itu_sky_highest_mhz with report_status::arguments, and otherwise builds the sky from itu_sky_profile(frequency, given.water_vapour_g_m3). Then, inside the same branch, it wires model_sky into settings.sky and t_sky. I am renaming that path to sky_model::itu_annex2 and keeping its checks, with the message now naming itu-annex2. The new itu branch uses the prebuilt given.atmosphere_model and calls profile(sky(frequency), false) on it. I move the sky wiring out into a separate block guarded by model != none so that both branches share it. That block probably assumes none is the only other value, which needs a look if more models exist.

The frequency checks in the itu branch are split on purpose. If there is no frequency at all, that is still an arguments error. If the frequency lies outside the supported range, it can only come from the input itself, because an out-of-range --frequency was already refused during option parsing. So I report it as malformed, with the 10 MHz to 1,000 GHz text, and use atmosphere_frequency_ok for the test. The JSON head also has to change: itu now writes its own conditions (vapour, non-default profile, site height, surface values, galactic settings), and itu-annex2 keeps the old member with its name now given as itu-annex2. Tests should pin down three things: the malformed status for a pattern frequency above 1,000 GHz, the arguments status when no frequency is given, and that itu-annex2 still refuses frequencies above 350 GHz.